The full-frame video loop treats the per-frame redraw hook and the between-frames hook as optional and silently skips them when unset. A page that forgets to wire them gets no redraw and no error. Both hooks should be required of every caller.

Right now `runFullFrames` checks `loop.frameShown` and `loop.betweenFrames` before calling them, and `FullFrameLoop` gives `betweenFrames` an explicit `= {}` default. That makes the hook look optional to anyone building the struct. A caller that leaves `frameShown` empty still gets frames taken, but the page never redraws its boxes and picture, and nothing points at the cause. The hooks exist so the page stays in step with the loop, so leaving one out is a wiring mistake, not a valid setup. I will call both unconditionally and drop the `= {}` initializer. An omitted member then probably draws a missing-initializer warning where the struct is built, instead of quietly looking like a chosen default.

One edge case: calling an empty `std::function` throws `std::bad_function_call`, so a missing hook now fails loudly inside the loop. Before that lands, every place that builds a `FullFrameLoop` still needs checking to make sure it supplies both hooks. A test should pin down three things. `frameShown` fires once after every take attempt, whether or not a frame was taken. `betweenFrames` fires after the pause and `processEvents`, and before the second stop check. A stop request right after a frame returns without reaching `betweenFrames`.